Frames are always handed to the compositor at their full size, so nothing can make it see a buffer whose size differs from one frame to the next. We want a frame to be able to go out one row short at a chosen commit, showing the same pixels minus the last row. That would exercise the compositor's handling of a size change without reallocating or redrawing anything.

Today each ShmBuffer has one wl_buffer over its shared memory and a single atomic busy_ flag. committed() sets the flag and the release listener clears it. ShmFrame::commit attaches buffer() every time. To show a shorter frame, the cheapest route is a second wl_buffer from the same shm pool, with the same offset and stride but height minus one. It is made before the pool is destroyed and given the same listener. The SDL surface and all drawing stay untouched. Allocating a whole separate ShmBuffer would mean drawing the frame twice. When the height is 1 there is no shorter buffer, so shortBuffer() returns null and the caller falls back to the full one. The destructor and the constructor's failure path must destroy it too.

The catch is that both wl_buffers share one block of pixels, and each is released on its own. One flag would be cleared by whichever release arrives first, even if the other buffer is still held, and the memory could be redrawn while the compositor reads it. So I am keeping two flags, held_ and shortHeld_. busy() is their OR, and committed() and released() take the wl_buffer to pick which flag to set or clear. In ShmFrame::commit, a count of commits (commits_) picks the short buffer when it reaches sizeChangeAt_, and the flag is still set before attaching. The damage rectangle still uses the full size, and I probably should check whether that is acceptable against a shorter buffer. A test should pin down three things: at the chosen commit the attached buffer is one row shorter; the ShmBuffer stays busy until both buffers are released; a single-row frame always gets the full buffer.